Scoring keeps its own packed copy of each layer's weights and re-packs it whenever the layer's weight stamp moves. Nothing checks which layer calls move that stamp. If some way of changing weights leaves the stamp alone, scores are computed from stale weights. If some plain read moves it, every later score pays for a re-pack, and more of them now that passes run on several threads. I want a test that lists every read and every write a layer offers and shows that reads leave the stamp alone and writes always move it.

Layers expose a weight stamp, a 64-bit counter that scoring compares against its packed copy. The contract behind it has two sides. Every path that can change the weights has to move the stamp. No path that only looks at them may move it. The two failures look different. A missed write gives silently wrong scores. A read that bumps the stamp gives correct scores that are slow, which is easy to overlook. The evaluation code is starting to run forward passes on several pass threads, each on its own network. So read-only access to weights and unit values will probably happen more often, and a stray bump would cost more.

The read paths I can name on MLPLayer are these: the const GetWeights and GetWeightData through the INLayer interface, GetWeights into a valarray, GetUnitParameters, the const GetUnitValues, and ComputeUnitValues. That last one writes unit values but not weights, so it must not count. The write paths are the non-const GetWeights, SetWeights, RandomizeWeights and ResetAll. The non-const GetWeights is counted as a write even if the caller never changes anything. It hands out a writable pointer, so the stamp has to move when the pointer is handed out, not when it is used. The test pins down that conservative choice.

I am writing this as one table-driven test rather than one test per accessor. Each entry carries a name, whether it writes, and a function that exercises the layer. A new accessor then only needs one more row, and the SCOPED_TRACE names the one that fails. For every entry I build a fresh NNetwork, load random weights, and check both layer 1 and layer 2. The stamp is per layer, and the hidden layer and the output layer may take different paths. The assertion is that the stamp differs from its earlier value exactly when the entry writes. RandomizeWeights needs a VXRandom, so that entry captures one by reference.

There is one more property worth pinning. The read-only view has to be the same array the writable GetWeights hands out. If the const overload returned a copy or a separate buffer, the stamp logic could be right while the reads still went stale. So I compare the two pointers on layer 1 of a network built from the same settings.

The only other edit to this file is including <cstdint> for std::uint64_t. The stamp accessors themselves, and the threading in output statistics and sensitivity, are elsewhere. I will still need to look at whether every write path there actually moves the stamp.